The command-line tool reports success too readily and says too little when it fails. A backup or restore that finishes but leaves out files, or fails some, still exits 0. A load failure says only "cannot load FILE" and gives no reason. `list` prints names raw, so a name with a tab or newline breaks the line-and-field format that scripts parse. `restore --under` pointed at an existing plain file, or at a folder that cannot be created, goes ahead anyway. I want honest exit codes, the engine's reason in error messages, names that cannot break the listing format, a `-0` option for NUL-separated names, and early errors for a bad `--under`.

Right now `ExitCodeOf` maps the engine result alone. `kFinished` gives `kExitOk`, `kCancelled` gives `kExitCancelled`, and anything else gives `kExitFailed`. A finished backup or restore that left files behind therefore looks like a clean run to a script. The engine now keeps `leftOut` in both `BackupCounters` and `RestoreCounters`, next to `failed`. So I give `ExitCodeOf` a second argument, `leftOut`, and return `kExitLeftOut` when the run finished but `failed > 0 || leftOut > 0`. I don't touch cancelled or failed runs; they keep their codes. I pass the same condition from both `Backup` and `Restore` so the two commands behave alike. `kExitLeftOut` probably still needs defining next to the other exit codes, and the usage or help text that lists exit codes should mention it.

The engine now exposes `LastError()`, which holds why a load failed to open a file or why a backup could not create or write its target. I want every "cannot load" message to carry that reason. There are three call sites: append in `Backup`, `List`, and `Restore`. A small helper, `LoadFailure(engine, file)`, builds "cannot load FILE: reason" in one place. In passing, the append path loses its "to append to it" wording. After a backup run I also print the failed count, and I print `LastError()` to stderr when it is non-empty. That way a run that couldn't write its file explains itself even when the status text doesn't.

For `list`, the format is tab-separated fields on one line per item, and the name is the last field. A name holding `\t` or `\n` breaks that. I'll add `EscapedName`, which writes the backslash as `\\`, tab as `\t`, newline as `\n`, and any other byte below 0x20 or DEL as `\xHH` with uppercase hex. Every other byte passes through unchanged, so UTF-8 names stay readable. The backslash has to be escaped too, or the output would be ambiguous. I considered quoting instead, but that would break existing parsers more than escaping does.

Some callers need the exact bytes of the names. For them, `-0` prints only the names, raw, each followed by a NUL. Writing `name.size() + 1` bytes from `c_str()` includes the terminator. I accept `-0` only as the first argument, and the argument count check then expects two instead of one. The file is always `args.back()`. The usage text for `list` needs to explain both the escaping and `-0`.

In `Restore`, `create_directories` currently ignores its error code, and `absolute` then produces a path to something unusable. The restore fails later with a vaguer message. I'll reject an existing non-directory `--under` as a usage error, "is not a folder". If creating the folder fails, I'll return a `Failure` that includes `error.message()`. One edge case: `fs::exists` with an error code returns false on a stat error, so a path I cannot stat gets past the first check. `create_directories` should then fail and report the reason.

Tests should cover several things. Names containing tab, newline, backslash, 0x01 and 0x7F must come out escaped, and a plain or UTF-8 name must come out unchanged. `-0` must produce exactly the names with NUL terminators. `list -0` with no file, or with extra arguments, must be a usage error. A backup with an unreadable file must exit with the left-out code while a clean one exits 0. A load failure must include the engine's reason. `--under` pointing at a regular file must give a usage error, and an uncreatable path must fail before any restore happens.